The GIF and AVI image writers build their refusal messages as finished French or English sentences, using the current UI language. As a result, the low-level image I/O code depends on the app shell's language settings, and the tests have to switch the global language just to check a writer's result. The writers should report what went wrong as structured data. Localized text should be produced only where the message is shown to the user, and what users see should stay the same in both languages.

Right now write_animated_gif refuses an empty picture by calling fmt::format on tr(...) from app/shell/language.h, so it returns a Result<Bytes> holding a ready-made sentence. The AVI writer does the same for an oversized output file, and refuse_oversized probably does too for pictures wider or taller than the limit. Because of this the io/images layer depends on the UI, and the tests have to call set_ui_language before comparing strings. I want the writers to return a Result<Bytes, ImageWriteError> that carries a kind (Oversized, Empty, AviTooLarge, Encoder), the width and height, and a detail string. The Encoder kind passes the JPEG encoder's own message through unchanged. With that in place, the fmt and language includes can come out of this file.

One function on the app side then maps each error to its French or English wording. The capture job has to call it before it fills error_text, and refuse_oversized and the shared header need to change to match. The writer tests should compare errors as structs, which needs an equality operator and a stream operator so failures print readably. A separate table test should pin down every kind's text in both languages, including the case where the encoder's detail comes through unchanged. A capture-job test should show that a 0 × 5 frame still reaches the error window worded in the current language.